Saving settings through the INI writer replaces a settings file that is a symbolic link with a plain file, which silently breaks the link. Saving should update the file the link points to, and a target that is not a regular file should be left alone.

Right now `DateiErsetzen` creates the parent folder and writes the content into a sibling named after the path plus ".tmp" and the pid. It flushes, and on a stream failure it removes that temp. Then it renames the temp onto `pfad`. The rename acts on the path itself, so a symlinked settings file becomes a regular file and the real target is never updated. The writer used for export, `DateiAtomarSchreiben`, is getting symlink resolution through `SchreibzielAufloesen`. That follows link chains up to `MaxLinks` and refuses folders, devices, pipes and sockets. It also puts a hidden temp beside the resolved file, so the rename stays within one file system. I'd rather reuse it than teach a second copy of this temp-and-rename logic the same rules.

I keep creating the parent folder here, and I keep failures silent. An unwritable settings file is not an error; the settings stay as they were. I just discard the `fehler` text. Tests should pin down a few cases. Saving through a symlinked INI keeps the link and updates its target. A dangling link probably gets its target created. A folder at the path is left untouched and leaves no temp behind.